The image window's tool windows are only half connected. Arrow and zoom keys pressed in an image window do nothing to its local zoom or 3-D view, so the user has to click into each tool window to steer it. The zoom popup also has no way to turn the magnified region into an image of its own. The zoom and 3-D popups have no Help, and the 3-D view cannot be printed. The keys should drive the zoom and move the 3-D view without turning it. The image's pixel readout should follow the zoom cursor. "Create new image" should copy the zoomed region without running past the image's edge. Help and Print should behave as they do elsewhere.

Right now `TFormZoom::CursorMoved` and `TForm3d::CursorMoved` carry only a document and a position. The zoom moves its cursor when `x >= 0`, and it also drags unpinned zooms of other documents along. The 3-D view returns at once when `x < 0` or there is no document. Nothing carries a keystroke. Both windows already have a `HandleKey`, but only for keys typed into the tool window itself. That is the gap: the image window has no path to forward a key.

I'll give both `CursorMoved` functions a `key` and `mods` argument. When `key` is non-zero, the zoom windows of that document get `HandleKey(key, mods)` instead of a cursor move. The 3-D windows of that document get `HandleKey(key, mods | Qt::ControlModifier)`. Forcing Ctrl is deliberate. Arrows alone would turn the 3-D view, and a key meant for panning in the image should only shift the centre. Reusing `HandleKey` rather than writing a second key table keeps steps, the Shift stride and magnification changes in one place. A zoom key can close windows, so the zoom loop walks a copy of `All()` and not the live list. After the zoom handles a key, it calls `ShowPixelInfo` on the document's image window with its own cursor, so the readout in the status bar agrees with what the zoom shows. The image window's key handler still needs a look, to be sure it calls these with the key and that unpinned zooms of other images are not disturbed.

For "Create new image" I want a small, testable `NewImageRect` that turns a `TZoomRegion` into an inclusive `TPixelRect` clamped to the image's width and height. A region near the top-right corner, or one larger than a small image, must not ask the crop for pixels that do not exist. The popup action then passes that rectangle to `Master().Image->CropIntoNew`, so the source document stays as it was. Help items in both popups call `ShowHelp` with per-window page constants. The profile window's Help and Print buttons need checking against the same expectations.

Printing the 3-D view is awkward because `PaintPrintPage` takes a `TAImage`, and the 3-D frame is a rendered `QImage`. Rather than converting, I'll add a `PaintPrintPicture` beside it. The title-strip height, title drawing and scale clamping move into shared helpers so the two painters cannot drift apart. Asking the user also moves into one helper, `AskPrint`: the print dialog (title and scale, remembering the last scale), then the printer dialog, each replaceable by the test hooks. The 3-D popup prints `Frame_.copy()` titled "3D " plus the document title.

The edge cases are these. A key sent to a document with no zoom or 3-D window must do nothing. A pinned zoom on another image must keep its cursor when a key goes to a different image window. The clamp must hold when the region is wider than the image. The Ctrl that is added must never change the view's angle.

The tests should check, for Left, Right, Shift+Up, Down and Minus, the zoom cursor and magnification, the 3-D centre, an unchanged angle, and the status readout matching the zoom cursor. They should also check that a pinned zoom stays put for a key in another window. Each Help item should reach its own page. Print of the 3-D view and the profile should pass the expected title through the dialog hook and write a PDF with an image in it. Create new image should make a new window whose size equals the region and whose pixels match the source at the offsets. A unit test should cover the three clamping cases of `NewImageRect`.